Running clang-format over this file makes unwanted edits. It reflows the hand-aligned table of release 6a error codes, which is laid out three codes to a line in their numbered order, and it flags the header include order. The file should pass the formatter cleanly and keep the table's layout, so it stays easy to check against the numbered list.

The kReleaseSixAErrors table is laid out by hand: three codes per line, padded into columns, in numbered order starting with JMSG_NOMESSAGE. That layout lets a reader count positions, which matters because a code's index is its release 6a number and kGone marks the one with no libjpeg-turbo code. clang-format would probably repack the braced list to fill the column limit and break that grid. Rewriting the table in some shape the formatter accepts would not keep the positions readable. So I fence just the table with clang-format off and on comments and put a short note above it explaining the three-per-line order. That way the rest of the file is still formatted.

The formatter's include sorting also wants jerror.h before jpeglib.h. I need to check that jerror.h does not rely on anything from jpeglib.h, since it is now included first. The build would show that. No runtime behaviour changes. An existing test that pins table entries to their indices should still pass, and running clang-format should leave the file unchanged.